The choose-player dialog draws its list at a fixed height over the dialog picture, and the list covers the caption. Light highlight lines are also drawn along the picture's square corners and sit outside its rounded panel. The list should fit between the caption and the buttons, and those stray lines should go.

Right now CreateChoosePlayerDialog sets BoxY to 155, so the list box starts at a fixed offset no matter where the caption ends. On this picture that offset lands on top of the caption. The dialog also keeps its default highlight, which traces the picture's square rectangle. The picture's panel has rounded corners, so the lines show up outside it. I could move the number 155 around, but that stays brittle. The caption and the buttons can shift, for example now that wrapped captions are only centred vertically over a picture. So I set LimitBoxHeightToMaxItems to 1 and BoxY to 0. That way the list takes six lines and sits in the space between the caption and the buttons. I also set DrawHighlight to 0, the same as the name dialog does, because the picture's frame already marks the edge.

The Border and BoxBorder values stay as they are. I still need to check that the manager really places the box from the caption's bottom when BoxY is 0, and that exactly six items fit. A test should pin down two things. First, the list's top is below the caption's bottom. Second, the list's bottom is above the buttons, which holds when six player entries are present.